The XML storage layer still exposes a helper that turns the application's wide strings into UTF-8. This ties XML code to the string type, and every Word, table and presentation caller goes through it. Callers should use the general wide-to-UTF-8 conversion instead, and the XML layer should deal only in UTF-8 text. Output must stay byte-for-byte the same.

Today `XmlToUtf8` lives in the XML document code. It takes an MkString, reads it up to the first NUL and encodes it with `lfw::utf8::encode`, replacing invalid characters. Nothing about it is XML-specific. The XML layer itself now builds elements from `std::string` and checks values it reads with `lfw::text::validUtf8`, so this helper is the last wide-string conversion left there. I'm removing it and switching every caller to the general `toUtf8`: the run-joining code in this file, plus the Word converter, the marker conversion, the attribute setters, the table `value` lambda in the Word document code and the presentation's slide-list index.

The risk is a change in output. Keys like relationship ids, tag names and `r:id` values must still match what is already stored in the maps. The comment in `FillTablesAsText` says the conversion stops at the first NUL, and I'm updating that wording too. I still need to confirm that `toUtf8` really stops at the first NUL and replaces invalid characters the same way. A test should cover a string with an embedded NUL, an unpaired surrogate, and a joined blank run, and check that the UTF-8 produced is unchanged.